Declaring a named instance of a structure or record can corrupt the type information the assembler uses. When the new name gets defined, the symbol table may grow, and the structure's or record's size is then read from stale memory. Fields or variables declared this way can get wrong sizes, lengths and types. Such declarations should always use the real size of the structure or record.

In structureInstance I hold `const Symbol &type = result_.symbols[structure]` and read `type.size` only after `defineSymbol` or the variable-defining path has run. If `result_.symbols` is a vector, adding the new name can reallocate it, and the reference then dangles. That makes the field's `type` and `unit` and the variable's `type` and `size` undefined. recordInstance has the same hazard: it binds a reference to `result_.symbols[record]` and then goes on to define the instance name. It is probably exercised whenever a symbol is added near a capacity boundary, so the failures look intermittent.

I could re-index `result_.symbols[structure]` after each define. But structureInstance only needs the size, so capturing `typeSize` as an int is simpler and cannot go stale. recordInstance probably uses more of the record symbol than just the size, so I copy the whole Symbol by value there. A copy is cheap compared with working out exactly which members are read later. Each capture gets a comment explaining why a copy is needed, so nobody turns it back into a reference. I should also scan other handlers for references into `result_.symbols` that live across a `defineSymbol` call. A test should declare many symbols and then several structure and record instances. It should assert that each instance's size, length and field offsets match the declared type, ideally under a sanitizer that catches use-after-free.